When the firmware-update window closes while the controller client is busy, the client keeps working. A pending reply wait runs on, the serial port or socket stays open, commands can still go out, and an error box can pop up for a window that is gone. Closing the window should end the client for good: waits end at once, links close, nothing more is sent, and no messages appear.

The window also needs a way to stop a running upload at once, and the Connect address check should accept exactly the host addresses the rest of the program accepts.

Today the client's waits in sendSerial and the UDP path build their platform::Wait on m_core.abort. That token only fires when the whole program ends, so closing one window cannot end a wait. OpenCOM and Connect also carry on regardless, and promptAfterOpen shows the connect error even when nobody is left to read it. Connect checks the address by building a QHostAddress and requiring IPv4, which differs from how other windows read an address.

I want the client to own an AbortToken, m_stop. It takes the core token's default limit and is aborted by the core token's aborted signal, or at construction if the core token has already fired. The waits then use m_stop. Stop() aborts it and calls CloseCOM and DisConnect. I prefer this to aborting m_core.abort, which would end waits everywhere, and to a plain bool flag, which cannot end a wait already running.

OpenCOM and Connect return false silently when the client is stopped. SendCommand returns "" when stopped, and promptAfterOpen skips its box if the stop came during the prompt test. stopToken() lets callers tie their own pauses between commands to the same end. isLinkOpen() reports whether the port or socket is open. AbortUpload ends the block wait and closes the link without a prompt poll, so the upload ends with "Upload cancel". Connect switches to platform::parseIpAddress.

The window's done() must call Stop on the client and on the broadcast helper. Tests should pin down that Stop during a pending reply returns promptly and sends nothing more. They should also check that OpenCOM and Connect after Stop fail with no prompt, and that a core abort before construction leaves the client stopped.